The class that reads and writes the SMS draft table (草稿箱) is named and filed differently from the other storage classes in the project, such as `BasicDataStorage`. Anyone who goes looking for the draft table's storage code, or reads code that uses it next to the basic-data storage, runs into two naming schemes for the same kind of thing. It should follow the same storage naming as its peers, in both the class name and its header, everywhere it is used. Behaviour stays exactly the same, and the existing draft tests keep passing.

Today `DraftStore` owns every access to the 草稿箱 table. It is built from a `QSqlDatabase` and an optional `ChangeNotifier`. It exposes `rowsOfKind`, `rowsTitled`, `add`, `addMany`, `replaceTitled`, `setField`, `apply`, the delete calls and a nested `Edit` type. It also has the static helpers `fieldNames`, `value` and `teacherPhones`, and that last one already leans on `BasicDataStorage(db).teachers()`. Having those two names side by side in one source file shows the mismatch plainly. Every other storage class appears to end in "Storage", and this one alone ends in "Store". Nothing about its behaviour is wrong. The only problem is the name.

I could leave the old name working through a `using DraftStore = DraftStorage;` alias, or a small forwarding header with the old name that includes the new one. That would shrink the change, but it keeps two spellings alive, and the aim is one spelling. The class has few users: the draft model, the field-search helpers, the invigilation notice code and the tests. So a clean rename is cheap, and I would rather have the compiler flag any place I miss than hide it behind an alias.

The rename has to reach every form the name takes. The header moves to `sms/draftstorage.h`, and every `#include` of it follows, including the one in the invigilation notice source. The forward declaration `class DraftStore;` in the invigilation notice header changes along with the signatures of `titleTaken` and `writeDrafts`. Qualified uses of the static members need updating too. These include `DraftStore::fieldNames()` in the model's `columnCount` and header data and in `fieldByNumber` and `fieldPrompt`, `DraftStore::value` in `matching` and the model's `data`, and the nested `DraftStore::Edit` in `phoneEdits`. `DraftModel` takes the storage by reference in its constructor, so its header and member declaration need the new type as well. The build lists that name the source and header files probably need the new file names too, and I still need to check those. Member names like `m_store` and local variables named `store` can stay as they are. They are only ordinary words, and renaming them would spread the change with no gain.

I keep the body of every method as it is. That covers the transaction handling in `add`, `addMany` and `replaceTitled`, the bound value in `rowsWhere`, and the order of `fieldNames`. The column order in `fieldNames` matters, because `DraftField` values are cast straight from column numbers and from the number the user types in `fieldByNumber`. Touching that list during a rename would be a real behaviour change disguised as a cosmetic one.

In the test file, the gtest suite names change from `DraftStore` to `DraftStorage`. Any saved test filter or CI filter that names the old suite would stop matching, so that is worth a quick search. The test bodies do not change. They still check that rows of a kind come back in stored order with NULLs kept apart. They still check that removals by kind, by title and by row id touch only their own rows, and that edits are stored and announced on the notifier. They still check that a batch with a row refused by a trigger leaves the table untouched and sends no signal. They still check that an older table with 标题 first is rebuilt so that `db.columns` equals `fieldNames()`.

Those tests are the right check for a rename. If they all pass unchanged under the new name, and the whole project compiles with no trace of the old identifier or header, then behaviour has been kept. A search for "DraftStore" and "draftstore.h" that turns up nothing is the final confirmation.